The "final" item-detail menus for thrusters, converter systems, tanks and weapons each repeat the same plumbing. Each one looks up the object catalogue through the global resource and finds the docked ship through the starbase trade request. Each also carries its own private snprintf-based helper for formatting numeric detail lines. This copy-paste makes the four menus drift apart and makes every fix a four-file edit. I want the thruster detail menu, and its siblings, to share one way of doing these things. What each menu displays, and when it shows nothing, must not change.

Today cThrusterFinalMenu::Find reads PROCESSING::g_resource and pulls objectlist_ out of it to get the catalogue. When sellMode is non-zero, it calls cTradeRequest::StarBase() and checks dockedShip before reading enginetype_ and engineindex_. The constructor then builds each numeric line through a file-local Line(format, value) helper that writes into a 96-byte buffer. It builds the "Owned:" line with a separate 32-byte snprintf. The system, tank and weapon final menus contain nearly identical copies of the helper and of both lookups. Because of that, this file needs p_resource, u_starbaseinterface, u_traderequest and <cstdio> only for the plumbing.

I want to route this through shared helpers. Catalogue() returns the object list or null. DockedShip() returns the docked ship or null, folding together the "no starbase" and "starbase without ship" cases. A format-plus-value overload of AddLine replaces the local Line. The helpers probably sit with the text-menu base, but I need to confirm where they are declared and that they are reachable from all four menus. I'm not introducing a common base class for the final menus. Their Find logic differs too much: thrusters index by engine type, converters and tanks go through Find*System with a signed-char kind, and weapons go through FindWeapon. Only the lookup of the catalogue and the ship is truly common.

The null handling must stay exactly as it is. A missing catalogue still returns nullptr before sellMode is even checked. In sell mode, a missing ship still returns nullptr, so the constructor bails out after the title setup and adds no detail lines. The buy path with sellMode 0 must keep working without any docked ship at all.

For the "Owned:" line I'm switching to std::to_string. That prints an int the same way %i does, and it removes the fixed 32-byte buffer. Owned still comes from cThrusterSubMenu::Owned(t, i) in buy mode and is 1 in sell mode. The labels and precision specifiers stay untouched, including the odd "Efficency" spelling and the narrower spacing after "Mass:". Any change there would be visible to players. I'm also relying on the new AddLine overload treating its value as a double, as Line did, so the float fields format identically. I need to verify that the overload is declared for that signature.

A test should build the thruster menu in both modes against a known description and compare the full line text. It should check values such as "Input:", "Output:" as input times efficiency, and "Owned:     1" in sell mode. It should confirm that no detail lines appear when the catalogue or the docked ship is missing. The same checks apply to the system, tank and weapon menus, whose "Owned:" counts and "Ammo Type:" line likewise switch to std::to_string.